Reading a file's size and change time for its stamp should go through the project's own file-access layer, as the checks for whether a file is missing or two names lead to one file already do. That keeps file inspection in one place and keeps this code off direct std::filesystem calls, which probably matters because the code lives in a library that can be unloaded and loaded again.

Today `StampOf` calls `std::filesystem::file_size` and `last_write_time` with error codes. It fails if either call reports an error, and otherwise stores the raw tick count of the time since epoch. The stamp is only ever compared with another stamp, so the clock and units do not matter, only that two readings agree. The file-access layer already answers `IsMissing` and `SameFile`. A single call there, `SizeAndChange`, can return the size and change time together in the system's own units. That is simpler than keeping a second way of looking at files here. `StampOf` then just copies the two values through and returns false when the call fails, the same as before for a missing or unreadable path.

The new function needs a definition in the file-access source, probably built on stat, and its header may need `<cstdint>`. I should check that nothing else reads `stamp->changed` as a filesystem clock value. A test should pin three things: a missing path gives false, reading an unchanged file twice gives equal stamps, and rewriting it with a different size gives a different stamp.